The test for Tab and Shift+Tab in the main window checks only part of the hide/show cycle. Shift+Tab with only the panels hidden, and Shift+Tab with everything hidden, are never exercised. When a step fails, the message does not say which one. Every transition between the three states should be pinned down, and failures should be easy to locate.

The test drives `window->tabPressed(shift)` through a table of steps. After each press it checks whether the options tool bar is visible and whether `tip->suppressed` is set. There are three states: everything shown, tool bar and panels hidden, and only the panels hidden. The current five steps cover only these transitions: shown to all hidden, all hidden to shown, shown to panels hidden, and panels hidden to all hidden. Shift+Tab from "panels hidden" (which should show everything) and Shift+Tab from "all hidden" (which should bring back only the tool bar) are never pressed. A regression in either would go unnoticed.

I'll extend the same sequence so it walks every edge of the cycle. I'll also comment each row with its state numbers, since the table's meaning depends on the order of the rows. A separate test per transition would repeat the setup and hide the sequence, so one ordered walk is clearer. Because the checks run in a loop, a failure currently looks the same at every step. A running index streamed into both `EXPECT_EQ` messages fixes that. I still need to confirm in `tabPressed` that Shift+Tab from "all hidden" shows the tool bar and keeps the panels suppressed.